Starting the program still spends noticeable time preparing the bundled TrueType font whose Arabic letters are left out of its character map. Building the replacement map involves work for every character of the Basic Multilingual Plane, even though the font's own map describes far fewer characters in segments. Start-up should do only the work the font's map actually calls for. The rebuilt map must cover the same characters with the same glyphs, still leave out the Arabic letters and the surrogate range, and still come out empty when the font's map is missing or damaged.

Today `CharacterMapWithoutArabic` calls `BasicPlaneGlyphs`, which fills a 65536-entry vector with one glyph id per character from the font's format 4 segments. It then zeroes the surrogate range, zeroes every block in `kArabicBlocks`, and walks all 65536 entries again to group runs of consecutive characters with consecutive glyphs into the format 12 table. The cost comes from this fixed per-character work over the whole plane: one pass to fill the vector, a fill for the surrogates and one for each Arabic block, and one full scan. That is exactly the work the function's own comment says is noticeable at start-up, and it is paid no matter how sparse the font is.

The fix I want is to build the groups straight from the segments and drop the intermediate vector. For each segment I compute each character's glyph as before: the character itself when the range offset is zero, otherwise the value read from the glyph index array, with the delta added modulo 2^16. I skip characters whose index is zero, whose resulting glyph is zero, that fall in the surrogate range, or for which `IsArabicLetter` is true. I extend the open group while the character and glyph both follow on by one, and close the group otherwise. A small closure appends a group's first character, last character and first glyph, and counts it. A final call closes the last group. The group state stays open across segment boundaries, so runs that span two segments still merge as they did before. The table header and layout stay the same; I only rename the local buffer to `map`.

This only works if segments arrive in ascending order and do not overlap. Previously a later segment simply overwrote an earlier one in the vector. Now an overlapping or out-of-order segment would emit groups out of order, which format 12 does not allow. So I treat `start <= previousEnd` as a damaged map and return empty, alongside the existing negative-read checks. The format 4 specification requires sorted segments, so well-formed fonts are unaffected. The old `c <= 0xFFFF` bound is no longer needed, because `u16` cannot return more than that.

Two edge cases need checking. First, the old code tested the raw index for zero and then stored index plus delta, so a sum that wrapped to zero was silently dropped. I now test both conditions explicitly, which keeps the same outcome. Second, the usual final segment that ends at 0xFFFF goes through the same path with no special handling.

Some things outside this function need a look. `IsArabicLetter` must agree with the ranges `kArabicBlocks` held. If `kArabicBlocks` now has no other users, it should probably go. The `<vector>` include is no longer needed here. `<algorithm>` may still be used elsewhere in the file, so I leave it unless nothing needs it.

The tests should pin down the following. The rebuilt map for the bundled font gives the same glyph for sample non-Arabic characters as the font's own map. Arabic letters and surrogates resolve to no glyph. Text still falls back to the Arabic font where the existing export tests expect it. A crafted format 4 table with overlapping or descending segments yields an empty result rather than a malformed table. Where practical, a test should also confirm that runs crossing a segment boundary come out as a single group.